The file-system layer can only open or create files by name. Code that needs a temporary working file in a folder, such as a copy it rewrites before putting it back, has to choose a name and then clean it up. That file can be left behind, or collide with something already in the folder. I want a way to get a scratch file that only the owner can use, that leaves no name in the folder, and that is gone when the process ends.

Right now the interface offers `Open` and `Create`, and both take a path. The download spool already works around this with its own helper. It opens the folder with `O_TMPFILE` and, where that is unavailable, falls back to `mkostemp` and an immediate unlink. I want that behaviour available through the file system instead. The helper is moving into the platform layer as `platform::OpenUnnamedFile` so the spool and the POSIX file system can share it. `PosixFileSystem::CreateUnnamed` wraps the descriptor in a `PosixFile`. Because the file has no real path, I label it with the folder plus "(scratch)" for messages. On failure it goes through `FailErrno` with `ErrorCode::CreateFile`, naming the folder.

I am making the interface method virtual with a default rather than pure. That way other `IFileSystem` implementations, probably including test doubles, keep working without changes. The default builds a name from the pid and an atomic counter, so concurrent threads do not pick the same name. It calls `Create`, then `Remove`s the name at once. If `Create` throws, there is nothing to remove.

A test should pin down three things. The folder holds no new entry afterwards. The scratch file is owner-only. A table that is written back from such an owner-only working copy keeps its original mode, for example 0644.